The engine code repeats itself in a few small places that should say one thing once. Two separate pieces ask "how many samples until this ramp reaches a given target, or zero if it is not heading there": the factor switch's dip and the bypass crossfade. Each writes that check out on its own. The layout comparison between current settings and live processing is also written twice. The behaviour should stay exactly the same, with these questions answered in one place so they cannot drift apart.

Right now `nextPieceLength` bounds each piece by two arrivals. The first is the switch dip reaching silence, through `SwitchDip::samplesToSilence`. The second is the bypass wet gain reaching zero, through `samplesToFullBypass`. Both do the same thing: compare `getTargetValue()` with 0.0f and return the remaining countdown or 0. `SwitchDip` exists only to add that one helper on top of `CountedRamp`. I'll move the logic into `CountedRamp` as `samplesToReach(value)`, which returns `countdown` when the target equals the value. Then `switchGain` becomes a plain `CountedRamp`, and `samplesToFullBypass` forwards to `wetGain.samplesToReach(0.0f)`. That assumes `wetGain` is a `CountedRamp`, which it already needs to be to call `samplesLeft`.

Separately, both `nextPieceLength` and `processPiece` compute `layoutOf(settings) != liveLayout`. A const member `layoutChanged()` names that question, so the two sites can't disagree later. While I'm in the header, I'll also collapse the duplicated const and non-const `all()` in the glides struct into one templated `allOf`. The exact float equality against 0.0f is kept on purpose, since targets are set to exactly 0.0f. A test should confirm that piece lengths still stop at the dip's silence point and at full bypass. It should also check that a layout change waits for a running crossfade and then starts it. Output should be sample-identical to before.